In the NulWalk test that checks no route stores text containing NUL, the failure message for the "0x00" log check is built by a long, nested expression wrapped across several lines. That makes the assertion hard to read and review. It should be easy to see what is asserted and what context is printed on failure, with behaviour unchanged.

Today the assertion computes its diagnostic inline. When `refused` is `std::string::npos` it uses 0 as the start. Otherwise it backs up from `refused` by `std::min<std::size_t>(refused, 400)`, which never goes below zero, and prints 800 characters of the combined server output and error logs. All of this sits inside the streaming operator of `EXPECT_EQ`, split over three lines, so the check itself gets lost in the offset arithmetic.

I'm pulling the start offset into a named local, `shown`, computed exactly as before. The assertion then becomes a single line that compares `refused` to npos and streams `logs.substr(shown, 800)`. I'm not changing the window sizes, and I'm keeping the `std::min` clamp so a match near the start still can't underflow. `substr` already clamps the length at the end of the string. This is a readability-only change, so no new test is needed.